Some JPEGs are built so that a quick look at their markers sees a small, ordinary picture, while the real decoder finds a huge frame or thousands of scans hidden behind a stuffed zero byte. Such a picture can tie up the program for a long time or use a lot of memory. Wherever one appears, on screen, in print or in PDF output, it should be refused as the broken picture before anything is decoded. A finding text that contains one must still open completely and stay markable, and the picture's bytes must be written back unchanged.

The walk over a JPEG's markers is what decides whether a picture is decoded. It probably does not treat a stuffed zero after 0xFF the same way libjpeg does. A decoy can use that gap to show the walk a small frame while libjpeg reads a 20000 x 20000 frame or thousands of scans. Once the walk reads exactly what libjpeg reads, these files are refused with a reason: a broken header, or one stating the 3000 scans. As a second guard, the decoder's own header read should stop a picture whose frame differs from the one the walk reported. That fix and its unit tests are in the graphic layer. The print and PDF pass-through tests also need the four decoy files added to their lists.

This file covers the finding panel, where a user meets such a picture inside RTF. I want one test that runs all four fixtures through the same path. For each one it wraps the fixture as hex in a \pict\jpegblip group inside a small finding text, opens a list containing that text, and checks three things. The panel is not marked TextIncomplete. The editor's RDData holds exactly one TRDGraphicItemInfo. Its Image is either a TRDBrokenGraphicFM or a TRDRasterGraphicFM that reports IsUndecoded. I accept either outcome on purpose. Depending on how loading goes, the picture may be kept as an undecoded raster until it is drawn, or it may already be replaced by the broken graphic. What matters here is that nothing is decoded and the document loads. The broken-graphic check means this file needs the RDBrokenGraphic header.

The marking round trip matters as much as the display. A refused picture must not lose its file when the text is saved back. I only mark the last fixture, so Panel and Jpeg live outside the loop and keep the final values. The test enters the editor, selects "hanger", and clicks underline. It then reads LinkedText(0) and expects the fixture's hex in it.

Two details in that last check can cause false failures. The RTF writer probably breaks long hex data across lines, so I strip '\r' and '\n' before searching. It may also write hex digits in the other case, so the comparison ignores case. SCOPED_TRACE with the file name shows which decoy failed. The file is read with ASSERT, so a missing fixture stops the test instead of passing with empty bytes.

This test checks the user-visible promise: a decoy never shows as a decoded picture, the text stays complete and markable, and the picture's bytes survive the round trip. The exact refusal reasons are checked in the graphic-layer tests, not here.